Async service modules currently expose their lifecycle phases as Boost.Asio awaitables. This ties the module interface, the runtime, the tests and the Python bindings to Boost's coroutine type. The module interface should use the project's own core coroutine type instead. Every async module, including the Python-declared one, should keep compiling and behaving the same.

The module header defines `Awaitable<T>` as an alias for `boost::asio::awaitable<T>` and includes the Boost header. `AsyncServiceModule` declares its seven phase hooks with that alias. Because of this, every implementer inherits the Boost dependency. That includes the Python-side `PythonAsyncModule`, whose seven no-op overrides each `co_return Status{}`. I am dropping the alias and including "core/task.h", so the pure virtuals now return `Task<Status>`. The overrides must match those signatures exactly or the program is ill-formed, so this file's seven hooks change to `Task<Status>` and their bodies stay the same.

Keeping the alias and pointing it at `Task` would hide the change. I would rather the old name fail to compile, so that no leftover Boost-flavoured use survives. The runtime's helpers, `run`, and its lambda main steps must all move to `Task`. So must the test probe. The runtime awaits its module lock with `co_await modules_->lock.read()` and `lock.write()`, and I still need to confirm that lock can be awaited from inside a `Task`. Tests should check that every phase of an async module still runs in order and that `run` still completes with an ok `Status`.